The comment saying that a stale row makes the appointment list get rebuilt sits above ShowDeletedNotice. That function only shows the notice and does not rebuild anything. The explanation should sit with the code that actually refreshes the list, so that readers are not misled about where the rebuild happens.

Right now the comment above ShowDeletedNotice says a row whose appointment another program deleted is stale, so the list is built again. ShowDeletedNotice only calls ShowNotice with the HTML message. The rebuild happens in ReportSaveFailure: when hr equals kDeletedElsewhere, it calls RefreshAppointmentList. A reader of ShowDeletedNotice could wrongly expect it to refresh the list. Someone could also call it by itself and assume the list would be brought up to date.

I am moving the explanation into the comment on ReportSaveFailure, after the existing sentence about ending a failed save with the fitting notice. ShowDeletedNotice is left without a comment, since its message text already says what it does. Behaviour does not change, so no test is needed. The only thing to check is that the comment now matches the kDeletedElsewhere branch that calls RefreshAppointmentList.